Today the soundscape player panel can only audition a soundscape. It cannot save what it hears as a WAV file, and it cannot make structural edits to the open document. Users want to render a soundscape, including the soundscapes it plays from the project's other scripts, to a WAV file they choose. They also want panel-driven edits to go through the editor's normal undoable, tree-synchronised path.

At the moment AudioCommands::openPlayerPanel passes the panel the tree, the selected node, the sounds folder, the audio engine, itself as host, the modified flag, the dialog parent and the volume. Nothing tells the panel where the project's other scripts live, so it has no way to resolve a playsoundscape name defined in another script. As host, AudioCommands can only report a completed change through documentChanged, which marks the document modified and refreshes the grid. Nothing asks the user for an output file, and nothing lets the panel insert or remove nodes in a way the tree view would notice.

I plan to pass fileSystemPath(settings().scriptsFolder) as a new final argument. I'll then implement the two new AudioHost hooks. renderFileName opens the existing m_prompts.saveFile with a WAV filter, starting in the scripts folder and pre-filling the panel's suggested name. It returns the native path, or an empty string when the user cancels. The panel must treat empty as "abort", and the test host's empty renderPath mimics that. editDocument wraps the caller's edit in beginStructuralEdit and endStructuralEdit, handing it the tree model's observer so the view stays in step. That is better than letting the panel mutate the tree and then calling documentChanged. Tests should check the cancel path, that the suggested name reaches the host, and that nested and cyclic soundscapes report their problems.